Saving a quote row today stores the row and only afterwards recomputes and posts the quote's totals and header. If that second step fails or is refused, the row is stored while the totals are stale. Cancelling a new row has the same gap. Saving a row should store the row, the quote's header and its totals together, or store nothing. Cancelling a new row should delete it and update the totals in the same all-or-nothing way.

Today the row editor lets the base save post the row. Then its dopoSalva calls frmPreventivi->RicalcolaTotaliPreventivo(), which computes the totals, writes them into the header and posts it through common::SalvaRecord. These are two separate writes. A refused header post or an engine error leaves the row stored and the totals wrong. spdAnnullaClick deletes a new row without touching the totals at all. The header comment claims the totals never counted that row, which probably no longer holds once the row has been stored. The quote editor is gaining aggiornaPreventivo, which takes a write callback and runs it, the header's pending post and the totals in one transaction.

So I override salvaRiga and hand the row's post to aggiornaPreventivo, with the refusal message going back through `errore`. After it succeeds the rows are requeried, so I re-locate the row by its Id. When there is no frmPreventivi, salvaRiga falls back to the plain common::SalvaRecord. I keep dopoSalva only to emit rigaSalvata. Cancel wraps EliminaRecord the same way. On a refusal the row being edited must keep what the user typed. I also need to update the file's top comment and the spdAnnullaClick comment. Tests should pin these down:
- a refused header post leaves neither the row nor the totals stored;
- a deleted quote is reported and nothing is stored;
- after a save the same row is still current.